The file-system helpers can test whether an entry exists, or is a folder or a regular file, but they cannot turn a path into its absolute form with every link and relative segment resolved. Code that needs to know whether two paths name the same entry has no dependable way to tell.

Today the helpers around `IsFolder` and `IsRegularFile` only `stat` the native form of a wide path and answer yes or no. Nothing hands back a canonical path. So a path reached through a symlink, or one with "." or ".." in it, cannot be matched against the same entry reached another way. I plan to wrap POSIX `realpath` in a companion helper. It converts with `NativePath` on the way in and `WidePath` on the way out, and it returns an empty string when the input is empty or `realpath` fails.

I pass `nullptr` so that `realpath` allocates a buffer of the right size. That avoids a fixed `PATH_MAX` array. The buffer must be released with `std::free`, so `<cstdlib>` is needed. I could resolve links by hand with `readlink` in a loop, but that repeats what the system already does correctly.

Every component must exist. A missing path gives empty, and so does one under a folder that cannot be searched, and the header comment should say so. Tests should cover four cases: a link resolves to its target, a relative path comes back absolute, a missing path gives empty, and an empty input gives empty.